Four editor-binding tests each finish with the same closing block: save the open form, check how many message boxes came up, check the form closed, and compare the stored message with the expected one. Each copy is written out by hand, and the checks are not always in the same order. One test checks the box count before visibility, another does it the other way round. Adding a new test, or changing what "saved correctly" means, is tedious and easy to get wrong. I want that closing step written once, so every test checks exactly the same things in the same order.

Today `typedAloneSavedAlone`, `datesTypedWhole`, `checkPasted` and `checkAmountPasted` each call `open.save()` and then run three checks by hand. They compare `open.answers.messages.size()` with an expected count, verify that `open.form()` is no longer visible, and compare `saved(*open.ed)` with `saved(*expected)` as UTF-8 strings. `typedAloneSavedAlone` checks visibility before the count, and it also compares `open.table.at(open.row)` with `open.ed` before the saved text. The other three check the count first. The expected box count varies: `boxes` in `datesTypedWhole` and `checkPasted`, 0 in `typedAloneSavedAlone` and `checkAmountPasted`.

The `OpenEditor` struct already holds `save()`, `answers`, `form()` and `ed`. So the simplest fix is a const member there that takes the expected `CED` by reference and the box count, calls `save()`, and runs the three checks in a fixed order: count, visibility, saved text. I'll call it `savesAs`. A free helper or a macro would also work, but a member fits beside `save()` and `field()`. QCOMPARE and QVERIFY work inside a void helper. On failure they return from the helper, not from the test. But the test function ends right after the call in every case, except `typedAloneSavedAlone`, where one more check follows.

That exception is the edge case. `typedAloneSavedAlone` checks that the table row still holds `open.ed` after saving, and that check is not part of the shared step. It stays in the test, after the call. Its order relative to the saved-text comparison changes slightly, which doesn't matter for a passing test. If the helper fails, that test would go on to the table check after the failure has been recorded. That is harmless, because the first failure is what gets reported. `checkAmountPasted` keeps its own box count check before saving, since that asserts no box came up during the drop itself. `datesTypedWhole` and `checkPasted` keep their checks on the first message's text before saving. `save()` still clicks the transfer dialog's save button for `FormKind::Transfer`, so the helper inherits that behaviour.

The only other change is the comment on the helper: the form closes, no further box appears, and the message is stored as expected. No production code changes. The test suite itself is the check: every data row of the four tests should pass as before, with the same box counts and the same saved output.